The first read of the volume, which seeds the active list and is the one pass over every voxel, runs on a single thread. On a large volume that read, along with merging newly active voxels into the list, keeps the other processors idle. Both should be shared across threads, and the thinned result and per-pass counts must stay identical however many threads run, whether the volume is thinned in place or into a fresh zero-filled buffer.

Today seed_active_list reads the whole source once and writes the working bytes into `volume`: outer-layer voxels are tagged and listed in `outer`, and interior voxels with a background face neighbour go into the active list. It does this on one thread. I am making it work over a range of columns first..last - 1, with column j being column j % N of slice j / N, so that slices can be handed to threads. Merging new active voxels into the list is also being shared. For the bytes and the list to stay independent of where the ranges are cut, each share has to emit its entries in storage order and the shares have to be joined in order. A share can end at a point closer to the next cut than a voxel's neighbours reach, which is exactly where a mistake would show.

The existing SameResultOnAnyNumberOfThreads test already covers the in-place drivers on one thread, on two, and on far more threads than there are processors. The into-buffer path seeds from a separate source into a zero-filled buffer, so the background bytes in `volume` are never written. That path is not covered yet. For each case I'll add a thin_volume_into run that reads from c.volume into a fresh Volume, and I'll assert that both its bytes and its pass counts equal the expected result. I'll also update the comment to say the large volume is seeded by several threads, both in place and into a fresh buffer.